On the web-process side, a frame cannot report its document's address: GetURL always returns an empty string. Code that runs when a page's JavaScript context is created therefore cannot tell whether the document is one of the bundle's own pages. That matters because the app bridge should be given only to bundle pages, not to remote, blank or data documents. Frames should report the address their document was loaded from.

Today RendererFrame holds only an identifier and an is-main flag. GetURL is a stub that returns an empty std::string. The header comment on CefFrame says the web-process side answers only IsMain. Any check on the document's origin made in OnContextCreated would therefore see an empty address for every frame. I want the frame to carry the URL it had when the document was made and to return it from GetURL.

I would take the address once, in the constructor, and keep it in a const member. I would not ask WebKit again on each call, because the frame object stands for one document, and the address should stay the one that document came from. I give the new parameter a default of an empty string so that existing constructions keep compiling. The caller that builds frames probably has to turn a null URI from webkit_frame_get_uri into "". The header comment on CefFrame has to say that GetURL now works here too.

Tests should pin down that a frame built with a URL returns exactly that URL, and that one built without a URL returns an empty one. The bridge tests can then give each context a frame with bundle and non-bundle addresses.